When a world script has line feeds but no carriage returns, the converter has nothing that warns the user after the run. Every message box it can show today carries the stop icon, so a warning would look like a failure. The wanted outcome is a warning box with the warning icon and the title "No Carriage Return", shown once the run has finished and over the finished results. It should work in both the Qt window and the Windows window, and tests should be able to check the icon.

Right now the toolkit's showMessageBox takes only a prompt and a title. The Qt frmConvert always passes QMessageBox::Critical to its presenter, and the Win32 one always passes MB_ICONSTOP. So the controller cannot ask for a different icon. I'll add an icon argument, MessageIcon, to showMessageBox. The existing showMessage will pass Stop, and a new showWarning will pass Warning. showWarning will also add a full stop to the prompt and refresh the labels first, so the box sits over the final results. Each backend maps the icon itself: QMessageBox::Warning or Critical in Qt, MB_ICONWARNING or MB_ICONSTOP in Win32. The fake toolkit will put "(warning) " in front of warning messages so controller tests can tell the two kinds apart.

In frmConvert, the message presenter is currently swapped in after construction with setMessageBoxPresenter. I'd rather pass it into the constructor as an optional argument that defaults to empty. When it is empty, the constructor falls back to the real runMessageBox lambda. This way a window never exists with the wrong presenter, even for a moment. Then setMessageBoxPresenter goes away, and WindowDriver hands its capturing lambda to make_unique instead. I need to check every caller of frmConvert(QWidget*): the parent argument moves to second place, so a caller that passes only a parent would no longer compile, since a QWidget* cannot become a presenter.

For tests, a controller test gives a script with a lone LF and expects exactly one warning message, over the completed results text. A Qt test drives the real modal box and checks that it has the Warning icon and the title "No Carriage Return". The existing stop-icon test should share the click-and-read helper with it.